Writing a document file takes a fixed sequence of client sections followed by the document's objects. That sequence is copied by hand into the save path, a command-line tool and several tests, so the copies can drift out of order. The file layout should be defined once, and callers should get a plain yes/no answer on whether the objects were written.

Today every writer opens a DStreamOut and then calls WriteClientSection, WritePaperSection, WriteSnapSection and WriteLayersSection in turn, then WriteDocument on the data manager. MyClient::WriteFile does this and turns the int result into a bool. The test helper in this file does it too, behind a comment about the order the program writes them. A change to the layout would have to be made in every copy, and a test could keep writing an old order without anyone noticing. I'll give TClient one const member that writes the four sections and then the objects of its manager. It returns false when the objects were not written, or when GetManager gives nothing, so a null manager is handled there and not at each caller.

Putting it on the client rather than on the document fits, because the sections belong to the canvas and the client already knows its manager. This needs the data_manager header in the client's source file. The callers reduce to one call. In this test the EXPECT_NE on WriteDocument becomes EXPECT_TRUE on the new call. The existing tests that open, save and reload a document then check that this path produces files that still read back.